The test that two included file names which Windows treats as different get different keys checks two separate things in one comparison. Either property could break and the test would still pass. Each property needs its own check so that a regression in either one fails the test.

The test OneKeyForNamesWindowsTakesForOneFile shows that IncludedFileNameKey folds case, including Latin-1 letters and the \x8A/\x9A and \x9F/\xFF pairs. It also maps backslash to slash and drops the trailing dots and spaces of each name part. The one negative assertion compares "a .jar\xF7" with "a.jar\xD7". That pair differs in two ways: the inner space, and \xF7 against \xD7, which the comment calls no letters. If IncludedFileNameKey wrongly folded \xF7 and \xD7 together, the space would still keep the keys apart. If it wrongly dropped a space in the middle of a name, the two signs would still keep them apart. So the assertion cannot catch either mistake alone.

I split it into two inequality checks that each differ in one way only. The first compares "a .jar" with "a.jar" and shows that a space inside the name is kept, not just a trailing one. The second compares "\xF7" with "\xD7" alone and shows that case folding in the Latin-1 range stays away from the division and multiplication signs, even though they sit where a lowercase/uppercase pair would. I update the comment to name those two signs. The two equality checks above stay as they are.